Two MPC test files each define their own identical SmallImage() helper, which builds a four-swath test-pattern image. Keeping two copies lets them drift apart. The tests should share one definition of this standard image so that every test plots the same image and a change is made in one place.

In this file, an anonymous-namespace SmallImage() fills MIC_ImageParams with ImageLengthMscan 1024, ScanLines 480, MscanResolution and SscanResolution 2400, TestPlot 1 and TestPatternNum 5. It is used to initialise g_image_params. The sequencer transfer test carries a byte-for-byte copy of the same function, and it also calls SmallImage() a second time to restore g_image_params after it sets ImageLengthMscan to 1000 to force an error. The duplication is the whole problem. If one copy changes, the two suites quietly stop testing the same image.

I am moving the helper into a shared test header, plot/mpc/mpc_fixture.h, inside an mpc_test namespace. The namespace keeps it from clashing with anything else named SmallImage. I am not giving each file a global to copy instead, because a function returns a fresh value, and that is what the restore step needs. Both files include the header and call mpc_test::SmallImage(), the restore site as well. The header needs an include guard and must define the function inline, since it is included in more than one translation unit. The values must stay exactly as they are now, so the existing tests themselves are enough to confirm that nothing in their behaviour has changed.